Many StudioStore actions each repeat their own inline check for "busy or recording" before they run. The copies can drift apart, so one action could start letting itself run mid-job or mid-recording while the others refuse. There should be a single shared notion of when the store refuses user actions.

Today every guarded StudioStore entry point opens with the same expression, busy_ || transport_->recording(). In this file that covers setEffectParams and applyFavorite, and the same lines sit in playback, file, edit, effect, noise and time-pitch actions elsewhere. The rule "no edits while a background job runs or while recording" exists only as copies. If a new blocking condition appears, every site would need editing, and missing one would leave a hole.

I'll give StudioStore a locked() helper and replace each copy with it. The extra conditions some sites add stay separate and local, such as transport_->playing() in playFromCursor or urls.empty() in open, because they don't belong to the general lock. locked() has to return exactly the old expression so nothing changes in behaviour, and it needs declaring in the header. A test should show that setEffectParams and applyFavorite do nothing, leaving the session untouched, both when busy and when recording, and that they still apply when neither holds.